Intersecting hand lists through the membership bitset costs too much when the result is small. It reads the whole bitset back in mask order, and it has to turn each set bit back into a hand. That cost follows the bitset's size, not the operands. The intersection should cost about as much as its operands. It must still return ascending hands and keep the same counts for repeated hands.

Today `HandBitset` can do more than test membership. `erase` clears a bit. `forEach` scans every one of `m_wordCount` words and decodes each set bit through `handAt`, which walks `kChoose` down from the top card. That decoding is what gives the bitset's promise that positions ascend with the masks. As far as I can tell, `intersect` relies on this. It fills a bitset from `right`, erases hands as they pair, and then reads the leftovers back ascending. So its cost follows `wordsFor(cards)`, even though under `SetMethod::automatic` `bitsetOf` picks the bitset only when the work on the operands justifies it.

Instead I mean to use the bitset only to look up membership (`lookUp` and `insertEach`) and to collect the matching hands directly. To put the result in order, I will add a radix sort over four 13-bit digits. It runs in time linear in the number of hands and relies on masks being below 2^52. I prefer this to `std::sort`, which would add a log factor. Once that is done, nothing needs `erase`, `forEach` or `handAt`, so I will delete them. I will also drop the claim about ascending positions from the class comment, because nothing relies on it any more.

Repeated hands need care. I have to check that a hand present m times on one side and n times on the other still gives min(m, n) copies. The bitset test can no longer check visiting order. Instead it should check that every hand of a size gets its own bit. Inserting half the hands, then all of them, should report new exactly for the second half. Every hand should then be held. A hand with bits above the deck, or with five cards, should not be held.